Windows that are placed by code often end up in the wrong spot or at the wrong size. Examples are the characteristics helper beside the preview, the header transfer window at the screen's left edge, and the option tool window at its design position. Placement happens before the window manager has drawn the frame, so the title bar and border sizes are only guessed. A window leaving the maximised state gets the same problem. Placed windows should settle exactly where intended once the real frame is known. Small windows should stay wide enough to show their whole caption.

Today placeFrame moves a window's frame inside the work area, using expectedFrame, which borrows the owner's margins until the window manager draws a frame of its own. Callers like showBesidePreview and HeaderTransferWindow::fill still compute geometry by hand from width() and setGeometry, so they mix inner and frame sizes. The guess also goes wrong when the owner is maximised or full screen, because those owners have no borders. Once the real frame arrives, or a maximised window gets its borders back, nothing re-applies a placement made with placeFrame. The window stays off by the border sizes.

I want placement to be re-taken when the window manager frames or reframes the window shortly after. That means the target frame must be recomputable, so I'll add placeFrameBy, which takes a std::function returning the frame. Callers can then express their target in terms of expectedFrame and have it re-evaluated with real margins. The header will say centreOnOwner also re-centres when its frame arrives. Repeated placing by a fixed QRect would keep the stale guessed size, so a function is the right shape. For windows with a design position, placeFrameWhenFirstShown places them only on the first showing, so the user's later moves stick. I'm also renaming fitCaption to widenForCaption, documented as making the window at least as wide as its caption in bold type plus the title-bar buttons. Its callers still need a look.

Edge cases include a frame drawn without any move, which needs polling on a timer as well as Move/Resize events. Another is the preview being destroyed while the lambda lives, so I hold it in a QPointer. Tests should pin down that a placed window ends at the requested frame after framing. They should also check that a maximised owner's margins aren't borrowed, and that later showings keep the user's position.